On a narrow status line (a laptop's, say), an out-of-limits alarm can get cut in the middle along with everything else on the line. The alarm must stay readable: the rest of the status text should shorten first, and an over-long alarm should show its start, which says what it is about.

elideKeepingTail keeps the last keepTail characters (the alarm) intact and middle-elides the text before it into whatever room the tail leaves. When that leftover room is narrower than "/…/", it gives up and middle-elides the whole text into room. That cuts out the middle of the alarm itself, so the field name or value can vanish exactly when it matters. In that fallback I want to drop the head entirely and show a leading "…" to mark that something came before. After it goes the tail, right-elided into room minus the width of the dots, so the beginning of the alarm (for example "out of limits: runtime = 9") survives even when the whole alarm is wider than the line.

The normal path stays as it is: the head is middle-elided into headRoom and the tail is appended whole. A test should narrow the status line to just over the alarm's width and check that the shown text contains an ellipsis and still ends with the full alarm. The fallback's behaviour when room is smaller than the dots alone still needs a look.